The logged-in user's rights are a bare int: 1 for the administrator, 2 for a user with rights, 0 for a user without. Code and tests compare and assign these magic numbers everywhere, so a mistyped 3 compiles, and nothing at a call site says what "2" means. I want the rights level to be a proper type with named values, so the compiler rejects stray integers and every assignment reads as intent. The meaning of each level and what the login grants must stay exactly as it is.

Right now RightsLevel is an alias for int, and the comment next to it is the only place that says 1 is the administrator, 2 a user with rights and 0 a user without. rightsFor returns 1, 2 or 0 directly. Session defaults rightsLevel to 0. The settings window tests assign session().rightsLevel = 1 or 2, and data-driven cases assign an int fetched from the test table. Because it is only an alias, any integer fits, and a reader has to remember the mapping.

I'm turning the alias into a scoped enum, enum class RightsLevel { None = 0, Administrator = 1, WithRights = 2 }. Keeping those numeric values matters. The tests and the login have always used them, and data tables keep storing plain ints that get converted with RightsLevel(rights). A scoped enum rather than a plain one is the point: it also stops implicit conversion to int, so every old call site that assigns or compares a literal fails to compile until someone fixes it. That gives me a full list of places to update. I'll also add small helpers, isAdministrator and hasRights, because the common questions are "is this the administrator" and "is this anyone but None". I'll check each existing comparison by hand before switching it over, so none of them changes meaning.

The interesting edge is the data-driven tests. They QFETCH an int level and compare it with rightsFor or session().rightsLevel. QCOMPARE needs both sides to be the same type, so I'll cast the enum side with int(...) there rather than rewrite the test data into enum columns. That keeps the tables readable and small. Where the expected value is fixed, as in the login test expecting WithRights for a 真 user or None for 张三, I'll compare enum to enum directly. One thing to confirm is that QCOMPARE can print an enum class on failure. If it can't, the output just gets less helpful, but the test still builds.

rightsFor now returns Administrator for administratorName(), and otherwise WithRights when the flag is 真, else None. That is the same mapping with names. The Session default becomes RightsLevel::None. While I'm in login.cpp, the local field-number constants for the user and settings tables can give way to the tables::userfield and tables::settingsfield names, which means including data/tables.h. That's a related cleanup, and I'll check that those names carry the same column numbers: name 1, password 2, rights 3, date 2, unit 4, operator 5, places 8.

Everything else that assigns the level also has to change: the settings window tests, main window tests, workbench helpers, and the standalone mains that preset WithRights or Administrator. Production code that gates features on the level, such as the main window deciding whether button 5 opens and the user, settings and formula unlock paths, probably compares against ints today. Those spots need a look, and each should move to the helpers or named values so its behaviour doesn't change.

On testing, existing coverage should pin it down. rightsFor over the name/flag table still yields 1, 2 and 0. Logging in through the window still sets the expected level. Startup as 管理员 yields Administrator. The settings window tests behave the same under each rights value. If these pass after the compiler has forced every call site to change, the mapping hasn't moved.